The bracketed local-time stamp that begins the library's own log lines is produced by two separate private copies: LocalTimeStamp in one file and LocalTimeText in the HTTP failure logging. They can drift apart. One shared stamp should serve every log writer, so all log lines keep the same "[YYYY-MM-DD hh:mm:ss]" format.

Right now LocalTimeStamp sits inside this file's anonymous namespace. It reads the current time, converts it with localtime_s, formats it through wcsftime as "[%Y-%m-%d %H:%M:%S]" into a 128-wide-char buffer, and narrows the result with WideToNarrow. The HTTP code keeps its own anonymous-namespace LocalTimeText with the same body, which it uses in LogHttpFailure. I want one definition. The simplest home is this file, since it already holds WideToNarrow and FormatText, and those are declared in the shared header.

So I move LocalTimeStamp out of the anonymous namespace with its body untouched. I declare it in the header next to FormatText, with a comment giving the format. Then I delete LocalTimeText and have LogHttpFailure call LocalTimeStamp. I keep the name LocalTimeStamp rather than LocalTimeText so existing callers here stay as they are. Other call sites probably need checking for any remaining private copies. A test should confirm that a log line from the HTTP path still starts with the bracketed 21-character stamp in the same format as other log lines.